The UI's channel page table keeps its own copy of each channel's EQ band count and the parameter rows of its first and second EQ sets. The device layer also knows these facts. If the two copies ever disagree, a page shows the wrong number of bands or edits the wrong rows. Each page should take its band count and EQ rows from the device layer, so that one definition covers every channel. The UI table should keep only what is purely presentational: the page element, the default tab title and the EQ container name.

Right now kPages in the UI handler holds, for each of the seven channel pages, the page name, default title and EQ container name. It also holds the band count (11, 20, 5, 7, 7, 7, 7), the first EQ row and a second EQ row, which is -1 when the channel has only one set. LookupMainControls passes those numbers straight into BindEqPage. So the UI carries channel layout facts that belong to the device side. The second-set rows (MusicREQInfo0mode, Mic2EQInfo0mode, Rev_EQ0mode and so on) are easy to get out of step with whatever the controller uses when it reads or writes curves.

I want the device layer to be the only source. CDeviceController::GetChannelEqRows(t, &first, &second) can supply the rows, and CChannelCurves::CurveBandCount(t) the band count. I initialise secondRow to -1 before the call, so a channel with one set still reaches BindEqPage with the sentinel the page already understands. That holds even if the call leaves secondRow untouched. I could have kept the numbers in kPages and added an assert against the device layer, but that keeps two definitions alive. Dropping the fields removes the duplication completely. The PageInfo struct in the header loses bands, firstEqRow and secondEqRow, and its comment should say that rows and band count now come from the device layer.

Related code also assumes things about rows. RefreshEqPass computes the select row as ReadSetRow() - 1 inline. I want that arithmetic to go through a shared EqSelectRow helper in EqBandEdit.h, so the offset is defined in one place too. Other users of kPages[].bands or firstEqRow, if any remain, will fail to compile once the fields are gone, which is the check I want. I still need to confirm that the page index t maps to the same channel order the device layer expects. The UI order is music, mic, effect, main, center, sub, sur.

A test should bind each page and check the band count and both rows against the previous table values. That means 20 bands for mic, 5 for effect, and -1 as the second row for center and sub. It should also check that EqSelectRow gives the same result as the old subtraction.